Screen carries two small button helpers that only rename what Qt already provides. placeButton just forwards to place<QPushButton> with the arguments reordered, and setDefaultButton just calls setDefault(true). The forms should build and mark their buttons directly, so Screen's interface stays smaller and easier to read.

Today every form, including frmConfirm, frmMain and frmConnect, creates its buttons through Screen::placeButton. That function does nothing but call place<QPushButton> with the caption moved from first to last. The forms then mark the default button through Screen::setDefaultButton, which is a one-line wrapper around QPushButton::setDefault(true). Neither adds any behaviour. The caption-first order also differs from how every other widget is placed with place<T>, which is inconsistent.

I'm dropping both helpers from Screen's header and source and updating each call site to place<QPushButton>(left, top, width, height, caption) and ->setDefault(true). I'm keeping setCancelButton because it stores cancelButton_ and so has real state. Coordinates and captions must carry over exactly, as must the choice of default button (Continue in frmConfirm and frmMain, Exit in frmConnect). A grep for any remaining placeButton or setDefaultButton callers is still needed. A test should confirm the buttons keep their geometry, text, default flag and Enter/Escape handling.